Several source files each keep their own small routines for ASCII case conversion and character classification. Some use locale-dependent <cctype> calls and some use hand-written loops. The menu resource parser has its own private uppercasing helper. I want one shared, locale-independent behaviour for keyword matching across the code base, so results do not depend on the C locale and the copies stop drifting apart.

The menu parser defines a local Upper that runs std::toupper over each byte, cast through unsigned char. It uses Upper to normalise the first word of each line before comparing it with "POPUP" and the other keywords. It also uses it on each ITEM option before matching "GRAYED", "CHECKED" and the rest. The form code has an identical copy. Other places inline the same loop. std::toupper follows the current C locale, so in a non-"C" locale bytes above 0x7F could be changed. The resource keywords are plain ASCII, so I want ASCII-only folding.

Rather than keep the copy here or fix it in place, I'm switching to the shared AsciiUppered from base/AsciiCase.h that the other files are moving to. Then I delete the local Upper. This file probably still uses <sstream> and the other headers. Whether it still needs <cctype> for anything else needs a look. A test should pin down that lowercase and mixed-case keywords such as "popup" and "Grayed" are still recognised. It should also check that unknown words still fall through to the error path. Non-ASCII bytes in quoted text should pass through unchanged.